Some declarations still wrap their parameter lists at an older, narrower line width, while the project's formatter now uses a wider limit. The registry method declarations in this class should be laid out the way the current formatter would write them, so formatting checks pass and the code reads consistently.

The class declares RegOpenKeyExA and RegQueryValueExA as overrides, and both break their parameter lists early. RegOpenKeyExA pushes samDesired onto the second line, and RegQueryValueExA pushes data there. That matches a narrower column limit than the one the formatter applies now, so a format run rewraps these lines, and a format check would probably flag them. I refill each list up to the wider limit and leave only the final reference parameter, key or size, on the continuation line, aligned under the opening parenthesis. RegCloseKey already fits on one line.

Nothing about the signatures changes: the parameter types, names, order and the override specifiers all stay as they are. No behaviour test is needed. The check is that the formatter leaves this header untouched. The GetKeyValue declaration and definition, the switch layout and the include order in the test file get the same reformatting.